The fuzz check that a written text reads back is skipped whenever the text holds the stored line-break marker or is not valid GBK. Those are exactly the inputs most likely to break. The check should cover every text that fits, and compare against what the stored form can faithfully return.

Right now the fuzzer writes a text with store.writeText, then checks that readText returns it unchanged. It only does this if the text fits, is non-empty, does not hold gw::kStoredLineBreak, and passes gw::fuzz::IsValidGbk. The exclusions exist because the stored form is lossy. Part of the marker next to a line break, or a high byte before a CR LF, comes back as something else. Skipping those inputs means the fuzzer never checks the read-back for them at all.

I would rather keep the condition to fits and non-empty. The expected value becomes gw::DecodeStoredText(gw::EncodeStoredText(text)), so the oracle follows the stored form's own round trip instead of ducking it. This still catches readText disagreeing with the codec, or writes that get cut short. I need to check that those encode and decode functions are reachable from this harness, and that readText goes through exactly that pair. Otherwise the check will report false failures.